The program records each lesson's judged answers locally but has no way to pass them on to the class. Pupils' answers should reach the class as they are recorded, and the contents screen should reach that link too.

Shell owns the data module, the AnswerRecorder and the contents screen TForm1. It hands the data module and recorder to the contents screen, but nothing carries answers beyond the local store. I plan to add a ClassLink owned by Shell. It is built from the data module, the recorder and the database folder, then handed to the contents screen through setClassLink. The recorder wakes the link when it writes, so member order matters because members are destroyed in reverse order. I declare class_ after data_ and before answers_. The link then outlives the recorder that may call it, and is gone before the data module it reads from. The contents screen, declared later, is destroyed before the link, so its pointer never dangles.

Other work remains. Shell.cpp needs the header include, and TForm1 needs setClassLink. I add a classLink() accessor beside answerRecorder() for test::Probe. A test should check that the link exists after construction and that tearing down the Shell while the recorder is writing does not touch a destroyed link.